Two win32 headers each define their own SW_HIDE and SW_SHOWNORMAL constants, one as int and one as UINT. Any source file that includes both fails to compile. The show-command values should be defined once, so both headers can be used together.

Right now this window header declares SW_HIDE = 0, SW_SHOWNORMAL = 1 and SW_SHOW = 5 as inline constexpr int. The header for starting a program declares SW_HIDE = 0 and SW_SHOWNORMAL = 1 as inline constexpr UINT. They are two namespace-scope variables with the same names and different types, so any translation unit that includes both headers gets a redefinition error. Code that starts the configuration program and also works with windows probably ends up including both. I could have one header include the other, but that would drag window declarations into the program-start header, or the reverse. Wrapping the constants in ifdef guards would hide the type mismatch instead of settling it. A small shared header that both include keeps each header independent and leaves a single source for the values.

Both headers need the include added and their local copies removed. The shared header also has to carry SW_SHOW, which only this header defines today. I still need to pick one type for the constants. Callers use them both as an int show command and as a UINT one. The values are small and non-negative, so implicit conversion works, and brace-initialisation at a call site cannot hit a narrowing error, since the constants are constant expressions whose values fit either type. A test should include both headers in one file and pin the values at 0, 1 and 5.